The OS-identity decision code carries its own private helpers for case-insensitive text comparison and for trimming blanks. Several other modules do the same, each written slightly differently: some use std::tolower and others hand-rolled ASCII mapping. That duplication invites drift in how names and edition strings are compared and cleaned. This file should use the project's shared text utilities instead of its own copies, and its lookups and edition trimming should behave exactly as they do now.

Right now this file defines UpperAscii, SameText (a std::string against a C string, folding only ASCII a–z) and Trimmed. Trimmed strips characters with codes up to 32 from both ends. Lookup uses SameText to match keys in the text-pair tables, and DecideOSIdentity runs os.Edition through Trimmed after the 9x or NT branch has filled it in. These are all generic text helpers, and the shared base/Text.h header probably offers equivalents, since other modules are moving onto its SameText, TrimText, UpperText and UpperAscii.

My plan is to include base/Text.h, drop the three local helpers, keep Lookup calling SameText with the same argument shape, and switch the edition cleanup to TrimText. I don't want to keep the local copies as thin wrappers. They would only keep the duplication alive, and a future divergence is exactly what this cleanup is meant to prevent. What I need to check is that the shared versions match the old semantics. SameText should accept a std::string and a const char* (other callers pass string_view or std::string). It should treat only ASCII letters case-insensitively and require equal length. TrimText must also strip every character with code up to 32, not just spaces. If it used isspace, control characters such as 0x01 would survive. The same check applies to the exact ASCII folding.

A test should pin this down. An edition string with a leading space and embedded control bytes at either end should come out clean. Lookup should match keys that differ only in case and reject keys that are prefixes of each other, and a missing key should still return an empty string.